Two declarations in this header, WholeBlocks and WholePairsAllRows, have their trailing comments pushed out with extra spaces, so they don't match the project's usual comment spacing. Realign them to the standard two-space gap so the file stays consistent and passes formatting checks.

The two Covered factory declarations, WholeBlocks(int w, int h) and WholePairsAllRows(int w), carry trailing comments that were padded out further than needed, apparently hand-aligned to a column. The formatter's convention is a minimal gap before trailing comments, with adjacent comments aligned, probably enforced through clang-format, so these lines stand out and would likely be rewritten by any formatting pass, producing noisy unrelated churn in later edits. I'll collapse the padding so the WholeBlocks comment sits two spaces after the semicolon. The WholePairsAllRows line gets one extra space so its comment lines up with the one above, which fits since both comments fall within one aligned block.

This is whitespace only. Declarations, signatures and comment text stay exactly as they are, so nothing that includes this header changes behaviour and no caller needs touching. No test is needed. Rerunning the formatter over the file and seeing no further changes is enough to confirm it.